Once a window is queued with the window manager, nothing can take it back out. If a queued window becomes irrelevant before its turn, for example because its content no longer applies, it still pops up later. If it is the one currently shown from the queue, the windows behind it wait until it closes. I want a way to withdraw a queued window so it never comes up, and so the rest of the queue moves on at once.

Today QueueWindow shows a window right away when the queue is empty and appends it either way. Each later entry is shown when the one before it closes. The queue only shrinks through that close path, so callers cannot cancel a pending window. I'll add RemoveFromQueue(const JCWindow*), which erases every entry of that window with std::erase and reports whether anything was removed. It returns false for nullptr, for an empty queue, or when the window isn't queued. The one subtle case is when the removed window is queue.front(), the one already shown from the queue. Here I record wasFirst before erasing, then Show the new front if anything remains, so the line doesn't stall waiting for a close that no longer advances it. I won't hide the removed window myself; the caller decides that. The header comment needs to explain this front-of-queue behaviour.

The test queues A, B and C and runs a frame. It checks that removing B returns true, that removing it a second time returns false, and that nullptr returns false. Then it hides A and checks that only C comes up. Next it queues A again behind the shown C, removes C, and checks that A shows immediately while C stays on the stack, leaving a queue of size 1.